The number-text helpers (the option text reader, the rounding to a 32-bit integer, and the decimal and double writers) are the only engine functions still named in PascalCase, unlike the lowerCamel style used elsewhere in the engine. Their header also carries a set of thin "Checked…" wrappers that only rename the checked arithmetic. That gives two names for each operation and makes the header depend on the checked arithmetic for no reason of its own. Callers should use one consistent set of names, with no behaviour change for users beyond the renaming: textValue, roundToInt32, decimalText, doubleText.

Today the number-text header declares TextValue, RoundToInt32, DecimalText and DoubleText. It also defines inline CheckedAdd, CheckedSub, CheckedMul, CheckedSub16 and CheckedInt32, and each of these forwards straight to the matching function in the checked namespace. The header includes engine/checked.h only to support those wrappers. The numbering run in this file calls both groups. It works out the number width in Command1_Click, the last number in ObliczOstatniNumer, each file's number in Numer, the loop limit in plan, and the per-position index in computeFinalNames. The cause is naming drift, not a defect. The wrappers were presented as "the numbering run's names" for arithmetic that already has proper names.

I will rename the four functions to lowerCamel in the header and in their definitions. I will drop the wrappers entirely instead of keeping them as deprecated aliases, because this file is probably their only consumer. Keeping the aliases would leave the same duplication in place. Once the header stops including engine/checked.h, this file has to include it directly to call checked::add, checked::sub, checked::mul and checked::toInt32. In ObliczOstatniNumer and Numer the calls map one to one onto the wrappers. The order of operations stays the same: multiply, then add the start, then subtract the step. The overflow checks stay the same as well.

The one place needing care is plan. CheckedSub16 took std::int16_t arguments, so the std::int32_t from list_.ListCount() was narrowed to 16 bits before the subtraction. Calling checked::sub on the count and 1 directly subtracts in the count's own width instead. The loop still casts each index to std::int16_t when it calls list_.List. I should look at what ListCount can return and whether that cast still matches what the list accepts. For counts that fit 16 bits the limit comes out the same either way. I also need to confirm that checked::sub resolves cleanly for an int32 and an int literal.

Everything else that uses the old names has to follow, or the build breaks. That includes the comment in the parser that mentions the reader by name, and the fuzz harness, which calls all four functions and puts the name in its failure messages. The unit tests need their TEST suite names and calls renamed too. I should search the project for any remaining use of the Checked* wrappers or the PascalCase names. Nothing else should be relying on the header to bring in engine/checked.h, but that still needs a check.

No behaviour should change, so the existing tests are the ones that matter. They cover longest-leading-number parsing, overflow past the double range and zero below it, ties-to-even rounding, overflow outside the int32 range, decimal text down to the int32 minimum, and double text with the caller's separator. They should pass unchanged under the new names, and the fuzz round-trip of rounding, decimal text and reading back should hold as before. A numbering test that checks zero-padded widths and the last-number calculation would also confirm the checked arithmetic path still raises overflow where it did.